When a picture is added from a folder other than where the animation is saved, the saved record file keeps only the file name. So the preview can't find the picture later, and a missing one shows blank. The record should remember where each picture came from, and a missing picture should say so.

Today the record line written for a row has ten quoted fields: sizes, loop, frame name, delay and effects. Nothing says where the picture lives. ImageOrigins keeps the folder a name was picked from only in memory, through picked() and the drop code's m_fileAdded callback, so after saving and reopening that knowledge is gone. I want each row to carry its picture's location. ImageListEditing::addFiles and ImageListDrops::dropFiles will pass locations into AddImagesCommand, addFiles with an empty location when the name or folder is empty. The writer appends an empty eleventh field and then a "locations=" entry. Old readers probably ignore the extra fields, and that still needs a look.

Previews should then prefer the kept location over the settings folder, and use the shown folder only for an unsaved animation. The localFolder tests go away with that. The tests should check the exact saved bytes with the picture's full path. They should check that the first save offers the picture's folder, and that a dropped row gets its frameLocation. They should also check that a missing file shows "Not found: " with the native path in the tooltip.